The club's service configuration can already name several pages, such as statistics, account and payment, but it has no way to name an online help page for the program. The club should be able to point players at its own help through a "HelpPath" entry. That address goes straight to the system browser, so the program should accept it only when it is a plain http or https web address. Anything else should count as no help page at all.

ParseServiceConfig reads StatPath, AccPath and PayPath with KeyValue and keeps whatever text follows each key, with an empty string when the key is missing. HelpPath will be read the same way. Unlike the others, it is handed to the system browser when the menu's "?" icon is clicked, so the club's text needs a check first. I will add a small predicate, IsBrowserAddress, and clear the help address when the check fails. That way the caller only has to test for an empty string, the same as it does for a club that names no page. Keeping the check as a separate function also lets the window code reuse it later.

The predicate requires an "http://" or "https://" prefix. After the prefix there must be something, and it must not start with "/", so a host is present. It rejects any character at or below space and any at or above 0x7f, which rules out blanks, control bytes and UTF-8 bytes, and it puts a length cap on the whole address. The test should cover:
- a HelpPath value in the middle of the text, and one with a port and a query;
- a value at the end of the text, which depends on KeyValue trimming the line end;
- an empty value and a bare key;
- file: and javascript: schemes;
- "https://" with nothing after it, and one followed directly by a path;
- an address with a space, a control byte or a non-ASCII byte.

The existing config test should also state that the help address is empty when no page is named. The account window and the test server both still need work so the icon can actually use this address.